Commands that print JSON output (issue create, history, inspect, issue list, agile boards, and anything going through print_json) first build the whole pretty-printed text in memory and only then write it. A deeply nested value lays out at a hundred times its compact size, so memory use balloons. The output should be written to stdout as it is produced. Each command should report a failed write exactly as it does today.

Today print_json calls tallow::json::pretty and hands the whole string to print_line. The commands call to_pretty inside platform::with_context and then print the result, either with print_line or with fmt::print. The entire text is held at once before any byte goes out. The JsonWriter is gaining a sink constructor and flush, and write_pretty streams through it. So I want one presentation entry point that lays the value out straight to stdout. I'll make print_pretty a template over any record or tree, with a type-erased print_streamed behind it.

The tricky part is keeping each command's failure behaviour. The print_line users ignore write errors. The boards and issue-list commands used fmt::print, which throws "cannot write to file". So I add a WriteFailure choice. In silent mode I fwrite each piece and stop once ferror is set. In reported mode I capture fmt's exception and rethrow it only after with_context finishes, so the write error isn't wrapped as a layout failure. An internal WriteStopped exception aborts the writer early. The issue list still flattens its rows under its context first. Tests should show that the pieces stay bounded near the chunk size and that joined they match to_pretty, for every chunk size.